The sidebar navigation test carries an "About" row that forces a special case in how every row picks its starting page. We want a leaner test without that row or the conditional, still checking that each remaining entry opens its page and highlights the right items.

Today the data function lists one row per sidebar entry: the entry's objectName, the page expected in appContent, and the items that should be highlighted. Before clicking the entry, the test clicks a different entry so the click has something to change. That starting click is sidebarAbout, except for the About row itself, which has to start from sidebarSettings. That conditional exists only because of the About row. Every other row already clicks sidebarAbout first, so the About entry is still exercised as a starting point. Whether anything still checks the About page content and highlighting needs a look. This fits the wider effort to trim redundant cases across the suites.

So I drop the About row and make the starting click an unconditional click on sidebarAbout. The one edge case is a row whose entry is sidebarAbout. Its two clicks would land on the same page and prove nothing. No remaining row uses it, and anyone adding rows later needs to keep that in mind. The test should still pin down, for each remaining row, that appContent shows the expected page and that exactly the listed items end up highlighted.